The tool shed play-through test captures screenshots at each stage but never the throwing phase. That is when tools are flying before the last one lands, the most visually complex moment. A screenshot of it is wanted so regressions in that animation get caught.

Today, for each difficulty, the play-through pushes a difficulty step and a "chosen" step that clicks PlayButton. It then waits for ForemanInstructionMode and skips it. No step waits on the game itself while tools are being thrown. I want one extra shot, "tool_shed_throw", taken only once (when boxes == 4) so it isn't duplicated for every difficulty. It goes right after Play is clicked and before the instructions step. The ordering suggests the throw plays before the foreman instructions appear, but I should confirm that in ToolShedMode.

The hard part is the condition. A timed delay would be flaky. Instead I poll Top<ToolShedMode>() and its getTools(), guarding against a null game. I require more than four tools and look at the middle one. Its LayoutRoot must be LocalIsVisible and have a location other than the zero vector. That means it has launched and is mid-flight while later tools are still pending. The step takes no action (nullptr), and the trailing true probably marks it as a screenshot step; that needs checking against the step struct.